Turning a movie into bytes is currently a method on the movie object itself, so the in-memory model also carries the writing logic, while reading already lives in its own free-standing reader. Writing should sit beside reading as its own component, and callers such as tests and the fuzz harness should use it. Movies must still come out byte for byte as before.

Right now every test that checks round-tripping calls movie.serialize() on an SWFFile: the compression test writes each form back and expects the original signature, then switches to SWFCompression::None and expects the plain bytes. The fuzz harness likewise calls read->serialize(). Reading already goes through a free function, readSWF from SWFReader.h, so the writing half is the odd one out. I want a matching free function, serializeSWF taking the movie, declared in a new SWFWriter.h. Keeping it a thin wrapper around the current member would keep the coupling, so the writing code itself should move there, with SWFFile probably keeping only the model.

Everything else is a mechanical call-site update: include SWFWriter.h and call serializeSWF(movie) in this file, the font, sound and picture replacement tests, the SWFFile tests and the fuzzer. The file-backed write and pipe tests in the SWFFile test file probably belong with the writer now, so they should move rather than vanish. The existing expectations are the specification. Each compression form must still be written in its own form, unchanged movies must come back identical, and failed replacements must leave the output equal to the earlier bytes.